In the viewer, working out the capture folder also creates it on disk, so simply asking for the folder blocks the UI thread on the filesystem. Starting a recording now does that disk work on the GUI side, and a slow or stalled drive freezes the dialog. Snapshots should still make sure their folder exists. Recordings should have their private folder, including any missing parents, created off the UI thread. A folder that can't be made should show up as the recording's ordinary write failure.

Right now captureFolder() calls platform::makePrivateFolder as a side effect. Both takeSnapshot and toggleRecording reach it, and so does any other caller that only wants the path. For recording this defeats the design: CRecordingSession already opens the file on its own writer thread so the GUI never waits for the disk, yet the folder is made synchronously just before. I'll take the side effect out of captureFolder(). takeSnapshot writes synchronously anyway, so it can call makePrivateFolder on the folder itself before createOutputFile. For recording, the folder creation moves into the writer thread.

CRecordingSession::start gets a makeFolder flag, stored in Shared next to path and existing. At the top of writerLoop, before writer.open, I take the part of path up to the last '/' and make that folder. I skip this when there is no slash or when the slash is at index 0, because the only folder then is the root. I ignore makePrivateFolder's result. If the folder couldn't be made, writer.open fails and goes through the existing WriteFailed event, so there's one error path instead of two. The flag has to pass through CLiveTap::startRecording and CViewerDlg::startRecordingTo. Both default it to false, so any other callers keep their current behaviour. Splitting on '/' assumes nativePath gives forward slashes. That probably needs a look on Windows.

A test should start a session with makeFolder on, pointing into a nested folder that doesn't exist, and expect the file to be created. With makeFolder off, the same path should end in WriteFailed.